A PDF export already refuses to overwrite the congregation's data files and layout files, but it will overwrite the program's own profile if that name is typed. One mistyped export name can then wipe the user's settings. Exports should refuse the profile as a target too.

Today ExportTargetRefusal returns 0 when an export may write a path. It returns kNotRegularFile for a folder, FIFO, device or other special file, and kProtectedFile for a name of the companion's files or of a layout file. The profile holding the program's settings is not on that protected list. So an export pointed at it, whether by a slip or by autocomplete, replaces the settings with PDF bytes. The rule is meant to guard what the user cannot easily rebuild, and the settings belong there as much as the records do.

I'll report the profile under the same kProtectedFile code rather than adding a new refusal code. Callers probably already turn that code into a message, and nothing new needs handling. The header comment should say the profile is covered "wherever it lies", the same as the other protected files. The real work is in the implementation, which should match the profile by name as it does the others. I still need to check how it matches those names, including case and symlinks to the profile. Tests should show the profile name is refused in any folder, a similar but different name is allowed, and the existing refusals still hold.